Importing a data file with a long numeric header is slow. Each number the reader scans is measured by handing it to the host grammar's grmNumber2 control, and every run of that control costs a worker thread. Headers repeat the same few number forms over and over, such as plain digit runs or a minus sign followed by digits, so the same answer is worked out again for nearly every number. Import should avoid this repeated cost while giving exactly the same number results as before.</reasoning_effort>

Right now `ScanNumber` resets `m_numPos` and `m_numComplete` and then always calls `m_number.Put(pid::Action, 0)`. That run of grmNumber2 is what fills in whether the text is a complete number and how many characters it takes. Everything after that reads only those two values and the text prefix. The control's answer should depend only on the class of each character: digit, "+", "-", or anything else, which ends the number. So two inputs like "1234" and "5678" must get the same verdict. I could parse numbers directly in C++, but that would move the definition of a number out of the grammar. The host owns the grammar and might define numbers differently. Caching keeps grmNumber2 as the only authority and simply remembers its answer.

My plan is to build a shape string from the leading characters, using 'd' for a digit and the sign character itself for "+" or "-", and stop at the first other character. That shape is the key into a `std::map` kept on `DataFileReader`. The map needs `<map>` in the header and a small struct holding the complete flag and the consumed count. The key must not grow without bound, so I cap shapes at `kMaxNumberShape` (24). Longer shapes skip the cache: their lookup result is ignored and they are never stored, and they always run the control. An empty shape, where the text starts with a non-number character, is a valid key and gets cached like any other. The cached verdict only holds for the grammar that produced it, so `InitFileParser` has to clear the map whenever the host grammar is looked up again.

Tests should check several things. Repeated numbers of one shape should give the same values as a first measurement. Signed and unsigned forms must get different entries. A number longer than 24 characters must still be measured correctly. After re-initialising the parser, verdicts from an earlier grammar must not be reused.